When the analysis-setup window saves, it writes its four keys one at a time: company name, map choice, GPS view and no-car-track. If one write fails, for example because the company name holds a character the settings file cannot store in cp949, the other keys may still be written. The settings file then holds a mix of old and new values. Saving should be all or nothing. Either every key lands in the file, or the file keeps exactly what it held before, and the window reports the failure once.

Today the only way to write to the settings file is one key at a time. WriteValue loads the current file for update, writes a single key, and replaces the file atomically. If that replacement fails and a per-user copy exists, it carries the file whole to that copy and switches to it. So each key is one replacement. In BBtnSaveClick the four writes are chained with "&& written", on purpose, so that every key is still tried after one fails. That is exactly how a partial save comes about. A company name with an emoji fails cp949 conversion, while the integer and boolean keys still go in.

I'll generalise the core into WriteValues. It takes a list of section/key/cp949-bytes entries, applies all of them to the one loaded ini, and does a single ReplaceFileAtomically. The per-user-copy fallback keeps working unchanged, and it now carries all the new values together. WriteValue becomes a thin wrapper, so the existing single-key path behaves as before. The public WriteSettingValues converts every UTF-8 value to cp949 first and fails before touching the file if any value has no cp949 form, wherever it sits in the list. Converting lazily inside the write loop would defeat the purpose.

Other pieces need to change too. The header needs the public SettingValue struct and a vector include. AppState needs a WriteValues wrapper that goes through WriteSetting, like the other writers. BBtnSaveClick should pass all four keys as strings, with booleans as "1" and "0", and the integer through std::to_string. A test should put the unstorable value at each position in turn and check the file's bytes are unchanged every time. It should then save a valid set and check it reads back, with the leading comment still in place.